Every text in an agent reply is kept whole today, however large it is. That covers printer names, details and serials, status errors and warnings, scan results, origin sources, the version string, and the titles and descriptions in the demo list. A broken or hostile agent can send megabytes that get copied with every record on the main thread, even though no place shows more than a few thousand characters. What is only shown should be cut to a bounded length that keeps its first and last characters. Identifiers that go back to the agent, such as a uid, host, origin or demo id, must stay whole.

At present the agent decoders copy every string straight into their records. decode_printers builds each PrinterInfo from uid, name, detail and serial as they arrive. strings_of does the same for the status errors and warnings. decode_origins keeps the source whole, and first_string returns the version as sent. The demo list decoder assigns any string field through the member pointer without looking at its length. None of this is bounded, so a reply carrying a multi-megabyte name is held, and copied, in every record that carries it. That copying happens on the main thread, yet no tooltip or row shows more than a few thousand characters.

My fix is to cut texts once, at decode time, rather than at each place that shows them. I add a kKeptChars constant next to kRowChars and pass shown texts through text::shorten_middle. Cutting in the middle keeps both ends, so the first and last characters match those of any shorter form a widget derives later. The split that matters is between identifiers and display strings. A uid, an origin, a scan host and a demo id are sent back to the agent, so shortening them would break later calls. They stay whole. Name, detail, serial, status texts, the scan's name, model and firmware, the origin source, the health addresses and errors, the version, and the demo title, description and label size are only shown. Those get cut. In the demo decoder that means checking whether the field is Demo::id before assigning.

Alongside this, I lower kMaxListedPrinters from 200 to 100, since each printer costs roughly 65 KiB of widgets on the Printers page. The hostile-replies test then expects 100 diagnostics buttons, 100 status queries and "1900 more printers are not shown" for its 2,000-printer list. I also need to check every other place the old limit or strings_of is used, so none keeps the old behaviour.

One edge case matters: the length is counted in characters, not bytes. The tests therefore measure with g_utf8_strlen and compare to exactly kKeptChars. The ellipsis that shorten_middle inserts is presumably counted in that total, and I should confirm that against its contract. A text at or under the limit should pass through unchanged.

The test wraps a 300,000-character run in "<" and ">" and puts it in every string field of ListPrinters, GetPrinterStatus, ListOrigins and GetVersion, and in every string field but the last of ScanNetworkPrinters. For each shown text it asserts the exact character count, the kept first and last characters, and the presence of "…". For uid, host and origin it asserts equality with the full input. The demo test does the same with a megabyte, checking that the id is whole and that title, description and label size are cut.